The zip archive listing and the member lookup used for opening each walk the central directory in their own way, and they do not agree. The listing trusts the entry count from the archive's global header and cuts names at 258 bytes. The lookup index hashes each full stored name, but the lookup compares names only up to a zero byte and at most 256 bytes. A member whose name runs past that can be listed and still not be found. Both should see the same members with the same names, so anything listed can be opened.

Today `ListZip` calls `unzGetGlobalInfo`, loops `number_entry` times and advances with `unzGoToNextFile`. `ListZipMember` reads each record with `unzGetCurrentFileInfo64` into a 259-byte buffer and forces a terminator at the last byte, because minizip leaves a name that fills the buffer unterminated. The index in the other file runs its own `unzGoToFirstFile`/`unzGoToNextFile` loop. It reads names into a `std::string` through `ReadCurrent`, takes `unzGetFilePos64`, and hashes the whole name. That has two consequences. The listing depends on a header count that may not match the records actually present. The index hashes bytes that the lookup never compares, so a long name hashes differently from the key it is later checked against.

I will not patch each loop separately. I'll write one walker, `ZipDirectoryWalk`, in a new `zip_directory.h`. It steps the handle, exposes `Name()`, `Record()` and `Position()`, and stops when `Next()` fails, probably when minizip reports the end or an unreadable record. `ListZipMember` then takes the walk and no longer needs a success flag: the loop ends when the walk does. The index takes the name and record from the same walk. It hashes `std::string(name, strnlen(name, ZIP_LOOKUP_NAME_MAX))`, so it hashes exactly what the lookup compares, and I'll update the comment to say so. I still need to check that the walker's name buffer is at least `ZIP_LOOKUP_NAME_MAX` bytes and always terminated. I also need to check whether `ReadCurrent` is still used anywhere once the index stops calling it.

A test should cover four cases. First, a member whose name is longer than 256 bytes is both listed and found by lookup. Second, two names that differ only beyond that limit resolve to the first one in directory order, which the stable sort keeps. Third, an archive whose header count disagrees with its records lists the records that are actually there. Fourth, members with a packed size of zero are still skipped.